The one-pass walk of a folder tree can only feed the page and text catalogues: it gives out folder headings and file names, and nothing else. We want to write catalogues as CSV and JSON and compare two of them. For that, the walk must give each folder and each of its listed files along with more information: file counts, sizes and times, whether an entry is a link or a link that cannot be followed, and the path below the chosen folder. It must also respect options for showing hidden names and leaving out excluded patterns. Unreadable details should be reported and skipped. The existing page and text output must not change.

Today `OnePassWalk` writes straight into a `CatalogueSections`. For each folder it calls `heading(folder, depth == 0)` and reads the entries with `entries.read(fileSystem_, folder)`, reporting a failure to the feedback. It then calls `file` for every listed entry and `endSection`, and recurses into the sub-folders using one reused `DirectoryEntries` buffer per depth. The walk and its output are tied together. It never asks the file system for details, and it passes no listing options, so it cannot hand a data format anything beyond names.

I don't want a second walker for the data formats. That would duplicate the per-depth buffers, the path handling for sub-folders, the heartbeat and the error reporting, and the two would drift apart. Instead the walk should emit one `CatalogueEntry` per folder and one per listed file of that folder, in catalogue order, through a small `CatalogueEntries` interface. The sections writers then sit behind an adapter. That adapter has no end-of-folder event to work from, so it closes the previous section when the next heading arrives, and a `finish` call closes the last one. The first-heading flag becomes "nothing started yet". Because the chosen folder always comes first, that matches the old `depth == 0`. `WalkCatalogue` keeps its signature, and a new `WalkEntries` exposes the raw entries.

The folder entry needs its file count and bytes before its files are given out. So the entries are now read before the folder is emitted, and the sizes are summed in a first pass over the entries. When details are not read, `details(i)` is all zero, so the byte sum is harmless. One side effect is that a folder's `cannotRead` report now reaches the feedback before its heading is written rather than after it. I think that is acceptable, but I'll check that nothing depends on the old order. The folder's own details are taken only when the listing asks for details and the read succeeded. A details error is reported but the entry is still given. A file's details error is reported with the joined path, taking care not to produce a double slash when the folder is "/". The file entry reuses the folder's struct, so `files`, `bytes` and `unreadable` are cleared after the folder entry is given. `totals_.bytes` grows only when details are read.

The link kind comes from the `Link` attribute. A link whose details say it is dangling becomes `Dangling`. A link without details stays `Link`, since without details we cannot tell. `kindName` gives the words the data formats write.

The `below` view has one subtle case. I set the offset to the chosen folder's length plus one, with no extra slash when the folder already ends in "/" (as "/" itself does). The chosen folder then gets an empty `below`, because its size is not greater than the offset. One more point: the `string_view`s in an entry point into the `folder` string, which is extended and cut back for sub-folders, and into the reused per-depth buffer of entries that a file's name comes from. Consumers must copy what they keep before returning from `entry`, and the interface comments should say that views are valid only during the call.

`CatalogueSource` needs a `listing` field of `ListingOptions`, and `DirectoryEntries::read` has to accept it and produce the details. Tests should confirm three things. First, one-pass page and text output stays unchanged. Second, the CSV and JSON goldens cover hidden files, excluded names, a link, a dangling link, a folder that cannot be read, and files whose details fail, each reported with its full path. Third, `below` is empty for the chosen folder and correct beneath "/".